Frame conversion still depends on process-wide converter state: the chosen converter path, the SIMD kernel set and the dither rows. Callers such as the API layer have to save and restore each movie's converter state around every copy so movies do not disturb each other. Conversion state should instead belong to whoever converts, so independent copies cannot interfere and tests need no global setup.

Today CopyToBuffer takes only the movie, destination, pitch, rows, size and flags. Everything else it depends on is global: which converter runs, the SIMD kernels that UseSimdKernels sets whenever a selection happens, and the dither rows. Because of that, the API layer keeps a ConversionMemory per movie and swaps it in before each conversion. Tests take a different route: CopyPath calls SetCopyCpuFeaturesForTesting and ResetDitherForTesting and then undoes the feature setting in its destructor. All of this is a workaround for state that ought to travel with the caller. My plan is for CopyToBuffer to take a ConversionContext by reference as its first argument. The context picks its kernel set when it is created (SimdKernelsFor), which lets UseSimdKernels go away, and Convert in the API then receives the movie's own context instead of a ConversionMemory. A process-wide lock would be the alternative, but it keeps the hidden coupling in place and also serialises conversions for no benefit.

In this display buffer test, the display/copy.h include goes away. A single context is created, and both the reference copy and every per-style copy run through it. That way the dither state carries across the copies of one test, in the same way it would for a single movie, rather than through a global. The SDL display test and the frame command need the same change and switch to including engine/copy_frame.h. Whether this file gets the declaration through another header still needs a look. The shared test helpers move into a conversion test utility. The tests should confirm that a frame copied through a context still reaches the window for every blit style.